When the router acknowledges the last block, the timer tick runs the whole success sequence, reboot wait included, before it returns. The window stays stuck inside that tick for the whole wait. The tick should return at once and leave the router rebooting, and the run should finish once the wait is over.

Today the tick after the final ACK, `TFTPTimerTimer`, moves `upgradeState_` to 12 and still ends with `stopCounter_` at 1000. That means the reboot request, the reboot wait and the end of the run all happen inside that one call. The wait probably runs a nested event loop. That lets other handlers, including the stop timer's end-of-program path, fire underneath the tick. I could keep the nested loop and guard against re-entry, but that leaves the tick blocking and the odd states in place. I would rather make the wait a timer's: the tick sends the reboot request, sets the stop cell to 1001 and returns, and a later timeout finishes the sequence.

This test should then pin three things. After the tick the state is 12 and `stopCounter_` is 1001. Only after `RunToTheEnd()` does it reach 1000. The router still gets the reboot request and nothing else, with nothing on the answerer's port. Other tests that expect 1000 straight after the tick also need to run to the end first. The program-ending-during-the-wait test should check that no nested loop is running when the end arrives.